When coresim starts without quiet mode, it only reports the socket path. Anyone testing the e-mail sign-in link "/1018" has no way to learn which query token the simulator expects, so they cannot exercise that flow. The startup message should print the token.

Right now main() builds the simulator, returns 1 on error, and otherwise, unless quiet is set, writes a single line to stderr with sim.socket_path(). After that it touches the kCoreRunning marker. The demo token for the mail sign-in path lives in the answers code as kCoreMailDemoToken. It is never printed, so a tester hitting "/1018" has to find the value in the source. I'm adding an include for answers_system.h and printing the token right after the listening line, inside the same !quiet block. That way quiet runs stay silent and the two lines come out together.

I'm printing the existing constant, not a copy, so the message can't drift from what the handler actually checks. I still need to confirm that kCoreMailDemoToken is a C string that works with %s, and that answers_system.h can be included here without pulling in conflicting symbols. A test should confirm that a non-quiet start prints the token line, that a quiet start prints nothing, and that the printed value is accepted by "/1018".